The page-drawing step of printing lives inside the function that prints to a physical printer, so nothing else can reuse it. A layout preview or PDF export needs that same step, drawing every page shifted by the offset, on any open painter. The step should be available to callers that supply their own painter and page-break handling, while printing to the printer behaves as it does now.

Right now printPages opens a QPainter on the printer and translates it by the mm offset, converted with pixelsOfMm at the page's dpix and dpiy. It then loops over renderer->pageCount(), calling printer.newPage() before every page after the first. If newPage fails it aborts the printer and sets "Yazdırma işlemi yarıda kaldı.". I want to lift out the translate-and-loop part and leave the printer-specific pieces in printPages: opening the painter, abort, the error text and painter.end(). Page breaks become a std::function<bool()> callback. That way a caller using a different device can pass its own page-break step. The callback's return value still stops the drawing, so printPages keeps its abort path unchanged by passing a lambda that calls printer.newPage(). I wrap the translation in save/restore, restoring on the early return too, so a caller gets its painter back as it was.

The header needs a QPainter forward declaration and a comment on the new function. printableFields moves out of the print-form code into the layout module, probably so layout-side code can use it without depending on the document records. There it detects list properties with QMetaType::canView against QSequentialIterable. A test should check three things: the callback runs exactly pageCount()-1 times, a false return stops drawing before the next page, and the painter's transform after the call is the same as before it.